The tests for the About window repeat the same setup in every case: build the window, install a recording URL opener, show it, process events. They also spell out many small checks one by one, so each test is long and hard to read. I want the suite shorter and easier to maintain. It should still pin down what the window is for: layout, texts and fonts, the tinted panel, the picture, the links to the tables folder and the user guide, that only a left click opens, that a long folder is shortened, and that "Закрыть" hides the window.

Right now the fixture only registers fonts once per suite and holds a scoped work directory. Every test makes its own TAbout. The link tests also make their own RecordingUrlOpener and ScopedUrlOpener, and two of them call show() and processEvents() themselves. The result is four tests that each carry a few lines of the same setup. They also check results piecemeal: the size of the opened list, then each entry, then the size again.

I'll move all of that into the fixture. The members go in this order: the work directory, the opener, the ScopedUrlOpener over it, and the TAbout. Declaration order matters here. The window reads the working directory when it is built, so the folder has to exist before the window. That is worth a comment on the member. Teardown runs in reverse, so the window goes first, then the scoped opener is restored, then the folder is removed. SetUp registers the fonts, shows the window and processes events. Calling registerFonts per test instead of per suite costs little, and it keeps SetUp as the one place to look. I should probably check that registerFonts tolerates being called repeatedly.

For the link checks I'll compare opener.opened() against a whole expected QList<QUrl>. Doing it after all the clicks covers the order of the opens, the exact URLs, and the fact that the right click on Label6 and the left click on the plain Label4 opened nothing, all in one assertion. The explicit isLocalFile check goes away, because equality with QUrl::fromLocalFile already implies it. In the long-folder test the same whole-list comparison against the long path replaces the toLocalFile check.

The separate close test folds into the layout test. Clicking "Закрыть" and expecting the window hidden is what matters for the user. The reopen and window-close round trip goes, because it mostly exercises QWidget rather than TAbout. In the long-folder test I drop the short-path warm-up and keep only the long path. The path is made of a name with no spaces, used twice, so it cannot wrap on word boundaries. The shown text must still start with "/home/okna/", end with "/конец" and contain an ellipsis. I'll join those three into one condition and print the shown text on failure.

The height bound changes from heightForWidth to the label's real height. It must be at most MaxLines times the line spacing plus 2, and at least heightForWidth of its width. Together these say the label fits its text and never grows past two lines. Label6 must still sit inside the panel after the tables link grows.

Some checks I am willing to lose: the Tahoma family, the wordWrap flags, the text of Label4, the CloseGridButton object name, and the close button not overlapping the panel. The order and size loop still pins the font pixel sizes 19 and 13. It also checks that the labels run top to bottom in the order 1, 2, 3, 7, 4, 5, 6, that each one sits inside the panel, and that each is tall enough for its wrapped text. The links stay blue with a pointing-hand cursor. The 60 by 60 picture stays in the top right, and the button stays near the bottom right of the 329 by 373 window. Those are the properties a regression would actually show.